The fuzz harness that compares reading an installer from disk with reading it from memory writes a full 64 KiB zero tail to a scratch file on every input, just to push headers past the first read. That makes each fuzz iteration do needless disk writes and slows the fuzzer. The large-file check should still cover reads past the first chunk, but it should cost little per input.

Right now fromFile takes the bytes, writes every one of them to scratch()/setup.exe, and hands the path to inspectInstaller. For the "large file" check the caller builds padded, which is bytes followed by 64 * 1024 zero bytes, and writes all of padded to disk. The zero tail is only there to make the file longer than the first read, so that headers and sections are fetched by reads at their offsets. Writing those zeros on every fuzz input is wasted I/O. A file that is extended with QFile::resize reads back as zeros past its written end, usually as a hole, so on disk it is the same as padded without writing the tail.

I plan to give fromFile a size parameter. It writes bytes and then resizes the file to size, and the write check also fails if resize fails. The plain check passes bytes.size(), which truncates nothing and adds nothing, so it behaves as before. The padded check passes bytes plus padded.size(). padded itself stays, because inspectInstallerBytes still needs the in-memory copy as the reference. The comparison stays the same: paddedFile against paddedBytes on kind and machine. That keeps pinning down that reads from the file at offsets agree with parsing the full buffer. The comment on fromFile should say it now describes the bytes followed by zeros up to size.